Several codecs and the archive code each carry a private copy of little-endian load and store routines, some as helpers and some as inline shift expressions. The block stream layout (a 4-byte total in front, then per block a 2-byte packed length and a 4-byte checksum) is spelled with bare 2s and 4s, and the archive code repeats that 4 when it peeks at a directory block's total. I want one shared set of byte-order routines and named sizes for the block stream fields, so that every reader and writer agrees on the format. The bytes on disk must stay exactly the same.

The block stream packer writes a 4-byte little-endian total, then for each block a 2-byte packed length, the LZRW1-KH output, and a 4-byte byte sum of the plain data. The unpacker reads those fields back, rejects a negative total, and checks the stated sizes and the checksum. It uses file-local PutLE32 and GetLE32, assembles the 2-byte length by hand, and writes the offsets as literal 2s and 4s. TBlockBuffers sizes its packed array as 2 + kPackedArea + 4 for the same reason.

The problem is duplication rather than a bug. The archive file has its own GetLE32. The LZMA stream code has another one for the dictionary size in the props. The UCL adapter has a PutLE32 over char and decodes the length inline. The x86 call filter decodes and re-encodes operands by hand, and the compressor decodes the block stream total inline. These copies differ in small ways: some cast each byte to a 32-bit unsigned before shifting, others only cast the top byte. The archive code's check that peeks at a directory block's total hard-codes the same 4-byte header size that the block stream defines. If either side ever changes, nothing ties the two together.

So I am moving to one shared header of byte-order routines: LoadLE32, StoreLE32 and LoadLE16. I am also giving the block stream fields names: kBlockStreamTotalSize, kBlockLengthSize and kBlockChecksumSize. Those names probably belong in the block stream's public header, since the archive and compressor code already include it and need the total size. I considered keeping the local helpers and only renaming the literals, but that leaves six decoders to keep in sync. A shared routine makes the byte-order logic live in one place.

On the writing side I keep storing the two packed-length bytes by hand, because the shared set does not need a 16-bit store just for that. Reading goes through LoadLE16. The constants must come out as 2 and 4, or the buffer size, the write lengths and the on-disk format all shift. The compressor passes payload.data() straight to LoadLE32, so the load routine has to accept char data as well as unsigned bytes. The UCL adapter casts to uint8_t before calling StoreLE32, so the store routine probably takes only unsigned bytes. The header needs a look to confirm both.

Every other caller changes the same way. In the archive's Open, the directory position read and the directory total peek move to LoadLE32 with named sizes, and the unfinished placeholder in StartNew uses the same named size. The UCL compress and decompress, the x86 filter's operand rewrite and the LZMA props read all switch to the shared routines. Once they no longer reference their local helpers, I delete those helpers so no stale copy is left behind.

Tests should pin down that the output is byte-identical to today. That means a round trip through CompressStream and DeCompressStream, plus a fixed stream with a known total, block length and checksum that still decodes. Bytes of 0x80 and above in each position of a 32-bit field should decode without sign extension, including in the x86 filter's encode and decode round trip. A negative total must still be refused, and a checksum mismatch must still raise the checksum error. The archive check that refuses an oversized directory block should still read the right four bytes.